Appending an incremental update to a large PDF takes longer than it should. The input's SHA-256, which the update's trailer record needs, is worked out on another thread. Copying the input into the output only starts after that hash is ready, so the two large passes over the file run one after the other instead of together. The hashing loop also allocates a fresh 1 MiB string for every block it reads. The output must stay byte-for-byte the same: the input followed by the update section. It should simply be produced sooner.

Today `appendsUpdate` calls `buildIncrementalUpdate`, which builds the `UpdateRecord` from `request.inputHash()` when one is given and from `sha256Of` otherwise. Only after the section comes back does the caller do `output.restart()` and `writeIncrementalUpdate`, which copies the whole input with `appendFileBytes` and then writes the section. When the hash comes from another thread, this thread just waits at `inputHash()`. The copy needs only the input, not the section, so it can run during that wait. `sha256Of` also calls `readAt` for each 1 MiB block, which builds a new `std::string` every time.

My plan is to add an optional callback to `UpdateRequest`. `buildIncrementalUpdate` invokes it right before the record's hash is requested, which is after the point where the function can return early because no update is possible. The copy itself goes into its own function: restart the output, append the input's bytes, then ask the output to start writing back. On Windows that last step does nothing. The other platform's version still needs a look. `writeIncrementalUpdate` gets a defaulted `inputWritten` flag, so other callers keep the old behaviour. I prefer this to moving the whole write into `buildIncrementalUpdate`, because the caller keeps control of the output. For the hash loop, I will add a read into a caller-supplied buffer and reuse one 256 KiB buffer, small enough to stay in cache while it is hashed.

Edge cases come next. The update can still be given up after the callback (the size rule, with the record in). In that case the output already holds the input. The rewrite path probably restarts the output, but I need to confirm that. `sha256Of` must still return an empty string on cancel and must still throw when a read returns zero bytes. Tests should check four things. The output equals input plus section whether or not the early copy ran. The recorded hash matches for lengths that are not a multiple of the buffer size. A file that gets shorter while it is read still throws. An update abandoned after the callback still produces a correct rewrite.